The restore output source file does not match the project's formatter style. The C++ standard headers are mixed in with the POSIX headers, a one-line function body sits on a single line, and `struct stat st{}` lacks the spacing the formatter produces. The file should come out of the formatter unchanged, so that style checks pass and unrelated reformat noise stays out of real changes.

The code in this file is correct. What is off is its layout compared with the formatter's output. Standard headers `<cerrno>` and `<cstring>` sit above the POSIX system headers `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, with no blank line between the groups. `reason` has its whole body on one line. Both `checkedRegular` and `makeFolders` write `struct stat st{}` with no space before the brace. The configured style probably places C system headers in their own block ahead of C++ standard headers, disallows short functions on a single line, and puts a space before a braced initializer after an elaborated type.

I am making only the edits the formatter would make, and no behaviour changes. I move the C++ headers into their own block below the system headers and keep `<vector>` with them. I expand `reason` to three lines and write `struct stat st {}` in both places. The project-local includes stay where they are. No test is needed, because behaviour is identical. The formatter check itself should report this file as clean.